The MIDI setup screenshot test still sets the clock switch through the old static MIDI options on the MIDI module. The window now reads its options from the session, so the pictures would show the wrong clock state. The test should set the state where the window reads it.

The screenshot test for the MIDI setup window prepares its scene before taking both pages in the light and dark palettes. It connects an input, an output and a keyboard, turns the clock on with MIDI_Module::options.ClockOn, and sets Key_Piano_Module::MIDI_CH to 0. The window is moving to session state. Event_Open now sets the clock box from session().midiOptions.ClockOn, and the ports, the other options and the Win_MIDI_IO flag move the same way. So setting the old static no longer reaches the window, or stops compiling if the static is gone, and the controller page would show the clock off.

The fix is to set session().midiOptions.ClockOn instead and to include app/core/Session.h, as the other MIDI setup tests now do. Key_Piano_Module::MIDI_CH stays a static, so that line stays as it is. The connect helpers live in MidiSetupFixture and probably already write the session ports, but I should check. The test itself pins this down: both controller pictures should show the clock switch on.